The competition database class still goes by the cryptic name clsDB, with its header at data/clsdb.h. The name says nothing about what the class holds, and it reads oddly next to the rest of the codebase. I want it renamed to something descriptive, CompetitionDatabase, and every user updated to match: the exchange code, the test fixtures and the trail-settings test. Behaviour must stay exactly the same. The point is to make code that opens, creates or reads competition databases easier to read and search.

Today the trail-settings test includes data/clsdb.h. It builds a database through a default-constructed clsDB and createDatabase. It then opens that database through clsDB's connectionString to apply batchUpdate changes and to hand a handle to TrailSettings::load. The class itself is about to be renamed CompetitionDatabase and its header moved to data/competitiondatabase.h. Once that happens, this test no longer compiles until it uses the new name and the new include.

A compatibility alias such as a typedef from clsDB to the new name would keep old callers building. I'd rather not keep one. It leaves two names for one thing and lets the old one creep back in. So I rename outright and fix every caller. That covers the exchange implementation (checkDatabase, createLocalDatabase, lookAtShare, loadDatabaseFolder), the shared DbFixture header and the server and SMB share tests. It also covers the memory-measuring helper that reads the Trans counter. Static members like connectionString, releaseFile and openError move across unchanged, and so do the constructor forms taking a connection string and a prompts pointer. Some call sites get longer, so I wrap the selectRows chains over two lines.

The SMB test also switches its window type from JaktMain to DeskWindow. That looks like part of a broader naming pass, and I still need to confirm the type exists. Nothing in the test logic changes. The trail-settings tests still load the trails, classes and printers, the stored printer choice and the VirtualStore folder case through the renamed class. No new test is needed: the existing suites compiling and passing is the check that the rename changed no behaviour. I also need to grep for any remaining clsDB or clsdb.h references, including build files.